The command-line converter (`--convert`) is missing several controls that a careful batch run needs. Today a user cannot see what a run would do before it changes anything. A JPEG cannot keep its bitmap's modification time and permissions. The only guard against overwriting an existing JPEG is an age check, so there is no way to say "never replace one". There is also no machine-readable record of what happened to each file. Users want a dry-run mode, a preserve mode, a no-clobber mode and a per-file JSON log that can go to a file or to standard output. Combinations that make no sense should be rejected as usage errors.

Right now `parseConvertOptions` knows about convert, quality, delete-sources, recursive, output dir, jobs, skip-existing, files-from, `-0`, quiet, help and version. It already rejects `-0` without `--files-from` and rejects a run with no paths and no `--files-from`. `ConvertOptions` has gained `preserve`, `dryRun`, `logFile` and `noClobber`, and the rest of the run already reads them. The source tree uses them to skip. The runner opens a `RunLog` and passes it to `convertJobs`. The progress bar counts only jobs with no skip reason. The parser is the one place that still never sets these fields, so nothing can turn them on.

I'll add four options. Preserve is `-p`/`--preserve` and dry run is `-n`/`--dry-run`, both flags. `--log` takes a FILE value, with '-' meaning standard output. `--no-clobber` is long only, because `-n` already means dry run. I'll place them in `addOptions` so the help text groups them sensibly: no-clobber and preserve sit next to skip-existing, and dry-run and log sit after the input options. Two checks belong here and not in the runner. An explicitly empty `--log` value is a usage error, because an empty `logFile` is how the runner decides not to log at all. A dry run together with `--log` is also a usage error, with the message "--dry-run writes no log". A dry run must write nothing, and quietly ignoring the log would be surprising. Failing to open the log is a different case. It happens later in the runner and gets its own message, but it still exits with `kExitUsage`.

I won't make `--no-clobber` and `--skip-existing` exclusive. The source tree checks skip-existing first and then no-clobber, so the two compose. Both are ignored when sources are being deleted. That policy lives in the tree walk and needs no parser check.

The tests should pin down several things. "dry run with a log" must exit with 2 and print the error. A plain dry run must list "convert in/top.bmp -> in/top.jpg", report the missing file, and summarise with "to convert". A log that cannot be opened must exit with 2, and a log on /dev/full must report the write error. The preserved-time rerun cases and the log-line content need their own rows.